The demo-grid tests no longer match how the grid draws titles and totals. A column's title cell can now carry header rows drawn above its caption, so a click at the cell's centre may land on a header instead of the caption. The Customer total caption now holds one wording for all rows and another for selected rows, not a bare "Sum". The tests should click where the caption really sits, check both total wordings, and confirm that a title click on the SQL tab switches the grid's sort column each time.

Today `TitlePoint` returns the centre of the lowest title row's cell, computed from `CellRect` at `TitleOffset() - 1`. That was fine while the cell held only the caption. Now header rows are drawn inside the upper part of that cell, so its centre can fall on a header row. A click there would not act as a caption click, so sort-by-title tests would silently test the wrong thing. I keep the cell's horizontal centre but move the point to `cell.bottom() - 4`, which lands inside the caption and clear of the grid line. I prefer this to computing the header height, because the test then does not depend on how tall the headers are drawn. The comment on the helper should describe the new aim.

The nesting test asserts `TitleOffset() >= 3`. With header rows now drawn inside the title cell, the number of title rows is probably no longer a stable indicator of nesting depth. The `TitlePath` and `ParentColumn` checks already prove the grouping, so I drop the bound instead of guessing a new number.

For totals, the Customer caption cell no longer equals "Sum". It carries both wordings, and the grid picks one depending on whether rows are selected. Comparing raw text would tie the test to the storage format. So I read the text through `kelgrid::ActiveTotalPart` from the total-format header, which I include, and check both states. The unselected part should be "Sum" and the selected part "Sum of selected". The Amount total of "100000" stays a plain comparison, since numeric totals keep a single value. The Ctrl-click part of that test should probably read the caption the same way. I still need to look at its later assertions.

On the SQL tab, the test clicked only Customer and then inspected the SQL text and the row order. A single click cannot tell a real re-sort from a query that happened to be ordered by Customer already. So I first click Amount and expect `OrderFields()` to be "Amount", attaching the SQL text to the failure message. Then I click Customer and expect "Customer". The existing checks for the ORDER BY clause and the ascending walk through the rows stay as they are. This pins down that each caption click replaces the sort field rather than adding to it, and that the new click point reaches the caption on both columns.

Other tests that use `TitlePoint`, such as expand or group clicks, may have relied on the old centre. I need to check that each one still means to hit the caption and not a header row.